Today the view-settings check reports an invalid maximum current itself, sending "Max. Strom : Ungültige Eingabe" as an error through the platform and returning only true or false. The caller therefore cannot decide how or where to show the problem, and tests have to inspect recorded platform messages. The check should instead hand the error text back to the caller, or an empty result when the input is valid.

Right now EinstellungenPruefen returns a bool and, on failure, sends the message "Max. Strom : Ungültige Eingabe" as a Fehler through the platform. The test clears Platt.Meldungen before each bad input and compares the recorded vector. Other checks are moving the same way: PruefeEingabe is becoming EingabeFehler, VorgabekapazitaetSetzen returns its text, and matrix editing leaves the invalid-input notice to the dialog. So I replace the bool with EinstellungenFehler, which returns std::string: empty when "Berechnet" is chosen or the entered value is a finite number greater than 0, and the MaxStromUngueltig text otherwise. I keep a string rather than an optional or an error code because the dialog only needs to show the text and the sibling functions use the same form.

The header comment changes with it. The note before EinstellungenUebernehmen still says "Vorher EinstellungenPruefen", and the dialog code that calls the old function probably needs updating to show the returned text. The test should pin the exact message for each bad input ("0,00", "", "abc", "-5", "INF", "NAN", "1,5.0"). It should also pin an empty result for "12,5", "12.5" and " 12,5 ". Finally, with "Berechnet" selected, "Unsinn" should give an empty result and leave the stored 12.5 unchanged.